The indicator bar graph on the advice pages draws each indicator's upper and lower limit bars from fixed built-in limits. Scoring now runs under a selectable rule set that the sheet records. The graph should show the limits of the rules the document was scored by, so that the page matches the scores it sits beside.

PutIndicatorBarGraph builds three bars per indicator group: the upper limit, the sheet's value rounded to a tenth, and the lower limit. The two limits come straight from kIndicatorUpper and kIndicatorLower, which are global constants. Elsewhere the scoring functions now take a Rules object, and ScoreSheet carries a rules pointer that defaults to Rules2008(). So the graph is the odd one out. Under any other rule set its reference bars would disagree with the scores on the same page.

The right fix is to pass the rules in explicitly, as the neighbouring scoring functions do, and to read indicatorUpper and indicatorLower from them. The alternative is to pass the whole ScoreSheet, but that would tie a drawing helper to the sheet. The header only needs a forward declaration of Rules, and this file includes scoring/rules.h. PutGraph, the one caller, passes *state.scores.rules. That pointer is never null by default. BarLength still scales from the layout values, and whether its scale depends on the limits needs a look. A test should check that under a second rule set the limit bars follow that set's limits.